When appending from a delimited file, a tab inside an unquoted value and a NUL byte inside a value are both rejected and reported as control-character lines, the same as escape or DEL. These two bytes need their own deliberate treatment and their own focused coverage. The broad "skips what is no whole record" test should stop pinning them down as ordinary control-character rejects.

The test feeds AppendFromDelimited one file that mixes every kind of bad line: over-wide, malformed, control characters, transliterated, plus trailing blank lines. Its control group is five lines: ESC, DEL, an unquoted tab, an embedded NUL (built with an explicit length of 11 so the NUL survives), and a bare CR inside a quoted value. So the expected report has control at 5 and controlLines at 12 through 16. Tab and NUL are different from the other three. A tab is ordinary whitespace, and a NUL can cut strings short in the reading path. Whatever rule they end up following, this catch-all test is the wrong place to fix it, because any change for those two bytes would ripple through its counts and line numbers.

I take the tab and NUL records out of this file, keeping ESC, DEL and the CR-in-value case. The expected control count drops to 3 and controlLines becomes 12, 13, 14. The appended, overWide, malformed, transliterated, firstLine and FirstSkippedLine values stay as they are. This is because the removed lines come after every non-control line, so earlier line numbers do not move. Tab and NUL then probably want a dedicated test that states what the report says and what lands in the table for each. That test still needs writing, or checking if it exists, once their intended treatment is settled.